Hit kinds in the chart player are plain strings such as "legend", "column" or "scroll-…". Every caller compares against literals, so a typo or a renamed kind fails silently. Kinds should be a closed, compiler-checked set across player, Qt and web code.

Right now HitInfo::kind is a String, and in the Qt accessibility code the cache key is a tuple of series, point, kind string and label. findChartElements marks an element checkable when its kind equals L"legend" and the chart's legendToggles() is on. Because a misspelled kind compiles and just never matches, these checks are fragile. Since HitInfo::kind becomes a player::HitKind enum, I switch the Key tuple to hold player::HitKind and compare against player::HitKind::Legend. An enum in a std::tuple still gets ordering and equality, so Key keeps working wherever it is compared or sorted.

Other places still need a name string: the web page's JSON and test diagnostics. There kindName converts the enum, and the scroll-part prefix check goes through isScroll. The widget rig, interaction code and tests all move to the enum. Tests should confirm legend entries are still checkable and toggle, and that the page still writes the same kind names.